A script callback receives reference arguments (a render context, an input event, a point, a matrix) that are meant to be valid only during the call. Using the argument itself after the call fails as it should. But a script can get around that: casting the argument, whether to its own type name or to the name without "const", or calling a by-reference method on it that returns its own object, gives a second handle. That handle outlives the call and can read or write the caller's finished stack frame. Every such derived handle should expire with the argument and fail with a script error.

Today `ToluaBase::PushConstReference` makes a fresh userdata for each call. It holds just the caller's pointer, gets the const type's metatable and no peer table, and its stack slot is recorded in `referenceSlots_` so the argument can be ended once the call returns. That covers the argument userdata itself and nothing else. The guarded `tolua.cast` only retypes in place when `IsValueUserdata` holds. For anything else it falls back to the library's push of the pointer under the new name. That push is a separate userdata keyed by address, the expiry never touches it, and under "Zobrel::RenderContext" rather than the const name it is writable. `ToluaPushReference` has the same gap: `SetTransform` on a cast matrix returns a library-pushed reference to the same address.

The fix I want is that anything referring to the argument's value is that same userdata. A cast then retypes it in place, as is already done for value userdata, and a method returning its own object returns it. Because the expiry works on that one userdata, every alias ends with it. The other route would be to track every userdata pushed for the argument's address and end them all. That means following the library's address cache, and the comment in `PushConstReference` already explains why that cache is avoided here: the next event can sit at the same address.

To do this, `Cast`, `ToluaPushReference` and `MayBeSeenAs` need to recognise such an argument, during its call and after it. The userdata is currently the size of one pointer, the same size as the library's own pointer userdata, so size alone cannot tell them apart. The metatable cannot either, since it is the shared const type's. I'll make the block two pointers: the value first, where the wrappers read it, then the address of a private static as a mark. `ToluaBase::IsConstReference` checks that the value is a userdata, has the block's size and carries that mark. The mark stays after the value has been ended, so the check still holds then. I'll expose it as a static on `ToluaBase`, include its header where the cast guards live, and update the comments on `ToluaPushReference` and `GuardValueUserdata`.

In `MayBeSeenAs` an argument should return false before the name-based fallback, just as a value userdata does. Otherwise a retyped argument could be taken for its base types by name. The in-place retype also has to cover casting to the const name itself. A cast of the second argument, as with the `Vector2` in hit testing, must behave the same way. When `b` is nil the cast is skipped.

Edge cases. `ToluaPushReference` only short-circuits when the pointer equals stack index 1's pointer, which is the self position, so only self-returning methods are affected. A method returning some other reference still goes through the library. Retyping in place changes what the script sees when it calls `tolua.type` on the argument afterwards, but that is the same trade already made for value userdata.

In the tests I'll cast each callback's first argument both without "const" and under its own name, record a field through the cast during the call, then expect a write through the first cast and a read through the second to fail afterwards. For hit testing I'll also cast the point and check that a later write to `y` fails. For the returned-self case, a non-inlined helper pushes a `Matrix32` living only in its own frame. The script keeps `SetTransform`'s result, and calling `SetTransform` on it later must error.